The Backup window's FROM tree should offer only the data sets in the program folder. Today it can show other folders that sit beside them there, such as the folder of the guide's pictures or the handheld's folder. A user can pick one of these as a backup source even though it is not a data set. The places choice above the tree should also offer just "Data sets". The rule for what counts as a data set should match the one the program already uses when it lists data sets elsewhere, so the two lists never disagree.

Right now the knowledge of what a data set is lives with `FindDataSets`. It walks the program folder, skips "." and "..", and keeps a folder only if `IsDataSetFolder` finds both `file_names::kMaster` and `file_names::kPlaces` in it, in any case, through `FindFileNoCase`. It then sorts the names and cuts the list to `kMaxDataSets` with a message naming the ones left out. `IsDataSetFolder` is declared in the entry-side header next to `kMaxDataSets`. The backup window's folder tree is built on a `QFileSystemModel` of the program folder and probably shows every directory the model reads. That is how unrelated folders reach the FROM tree.

I don't want the tree to grow its own test of MASTER.QLO and PLACES.QLO, and I don't want it to include the entry header just to reach `IsDataSetFolder`. That would pull entry code into the platform and exchange side, and it would leave two places to keep in step. Instead I'll move the scan into a small core I/O unit, `core/io/data_set_folders.h`. It returns the sorted names of the data set folders under a given folder. `FindDataSets` becomes a caller of it and keeps its own job, which is the limit of 16 and the message about folders left out. `IsDataSetFolder` leaves the entry header. Anything else that used it needs a look, because it must now go through the shared unit. The tree can then filter its view by the same names, probably through a proxy over the file model, and offer only "Data sets" among its places.

There are some edge cases. Name matching must stay case-insensitive, since data set files may be in any case. A folder that holds only one of the two files is not a data set. Dot folders should not count either. `QFileSystemModel` loads rows asynchronously, so a check made too early might see an empty or half-read tree and pass for the wrong reason.

The test in the main-window suite should set this up honestly. I'll create a stray folder, NOTADATASET, with a pictures subfolder inside it. I'll count the non-dot directories on disk and assert there are at least two, so the filter has something to drop. The backup window's first-use help has its own test, so I'll mark it seen by writing BUH.QLO if it is missing. Inside the modal hook I'll wait, up to 5000 ms, until the file model's row count for the program folder equals that count. Only then do I read what the tree's view model offers under its root and what the places combo holds. If a screenshot folder is set in the environment, I'll save a grab of the window there.

To close the window I'll press Done and answer false then true to the two questions: no copy and paste, and leave without a backup. The test then expects the places to be exactly "Data sets", the offered rows to be exactly SAMPLE, and no modal widget left open. It also removes the stray folder so other tests are not disturbed.